When the program starts without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder and creates one in the temporary folder. That folder stays behind after the program exits. This happens both in the window program and in unattended runs that need Qt for metafiles. The program should start quietly in such environments and leave no stray folders in the temporary area. Programs it launches later should still see the environment as the user left it, with XDG_RUNTIME_DIR unset. This matters for headless and container setups, where repeated runs would otherwise pile up leftovers.

At present `main` builds the application object directly. In the unattended path it first sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication only when `HasMetafile` finds a metafile graphic class. Otherwise it creates a QApplication for the window. In both places Qt checks XDG_RUNTIME_DIR while the application starts. When the variable is empty, Qt warns and makes its own folder under the temporary folder, and nothing removes that folder.

I want a private folder to exist only while the application object is being constructed. I will make a small RAII class. If XDG_RUNTIME_DIR is empty, its constructor makes a unique folder with mkdtemp in `TempDirectory()` and points the variable at it. Its destructor unsets the variable and calls remove_all on the folder, ignoring any errors. If the variable is already set, or mkdtemp fails, it does nothing, and the destructor then does nothing too.

I considered setting the variable for the whole run instead. I rejected that because child processes would inherit a folder that disappears when the program exits, and the environment would no longer match what the user had. In the window path the application object lives for the rest of `main`, so I hold the guard in a std::optional built in place and reset it right after QApplication is constructed. In the metafile path the guard can be a local inside the branch, because the QGuiApplication is owned by `fonts`. I should check whether Qt reads the runtime folder again after startup; if it did, an unset variable might bring the warning back.

A start that is killed before cleanup would leave the folder behind. So I name it with `OwnTempTag` plus the pid and a random suffix, which lets the existing cleanup of tagged temporary items remove it on a later run. That needs the TempFiles header and unistd for getpid. I should confirm that the cleanup matches folders and not only files.

A test should run with XDG_RUNTIME_DIR unset and check three things. No warning appears, no new folder is left in the temporary directory, and the variable is unset again after startup. A second test should show that a preset value stays untouched.